The four-lane delay loop that runs two to four delay processors together spills vectors to memory on x86-64, because it holds more live vectors than SSE2's sixteen registers. Processors that have more registers should run it without spilling. The output must stay bit-identical, and the SSE2 path must remain testable on any machine.

Today runLoopLanes is one function built for the baseline instruction set. Its loop keeps more 128-bit vectors live than SSE2's sixteen registers can hold, so the compiler spills them. AVX-512 with VL has thirty-two registers for the same 128-bit operations, so a build of that same loop for that target keeps everything in registers. The bits stay the same as long as no fused multiply-add is formed. Rewriting the loop by hand to use fewer registers would be fragile and would risk changing the arithmetic.

So I'll move the loop body into runLoopLanesBody as an always-inline function. runLoopLanesWide is a target("avx512f,avx512vl,avx512dq") wrapper that inlines that body. runLoopLanes then dispatches on __builtin_cpu_supports and also checks ka::cpuHasAvx2(), so that ka::allowAvx2(false) can force the SSE2 build. All of this sits under __GNUC__/__x86_64__ guards, and other builds probably just call the body directly. The header needs the two new private declarations. Tests should run every lane count with wide code allowed and again with it forbidden, and check that each gives the same bits as a single processor run alone. They must also restore the allow flag when they finish.